The resize tests build their ext4 images only from recipes and check the files with a path-keyed listing. That leaves the features beyond mke2fs's defaults untested as a system in use would lay them out: encryption, casefolding, verity, quota, orphan file, inline data and extended-attribute inodes. Nothing places those structures in the groups a shrink removes, so a resize that leaves an inode or block number stale passes unnoticed. The test helpers should let a test build such images through the kernel, and should compare listings that also record each file's inode number. Mounts made by a failed test must not outlive it.

The shared test header today offers loop devices, image recipes, geometry checks, bad-block lists and a snapshot(image) that maps each path to a canonical description. That covers what mke2fs and debugfs can write. It does not cover a filesystem whose feature structures the kernel wrote: encryption policies, verity Merkle trees, casefold hashes, quota files. The resize code is gaining a feature-structure update phase, run after relocate_inodes, and it has to be exercised on real kernel-made layouts. For that the fixtures need to mount an image, fill its front groups so new content lands in groups a shrink drops, write patterned data and fallocate ranges.

I add small helpers to the header. enter_private_mount_namespace keeps a mount left by a crashed test from leaking, because the mount dies with the process; that beats relying on teardown code. mounted is an RAII mount that creates its mount point, takes extra options besides noinit_itable, and has an explicit unmount() returning success, so a test can check that the unmount worked before it runs e2fsck. descriptor is an RAII fd. It defaults to O_RDWR|O_CREAT|O_TRUNC, which suits the filler files, and a negative fd means the open failed. Callers assert on it and report errno or the path. write_at and allocate wrap pattern writes and fallocate, with a name for failure messages.

snapshot grows a defaulted inode_numbers flag, so existing callers keep the same listing. Feature tests can then see which inodes a resize renumbered, and check that those renumbered inodes still hold the same content. The header needs fcntl.h and unistd.h for the inline descriptor. The tests should pin down four things after each grow or shrink: the exact report and size, a clean e2fsck -fn, every file identical as the kernel reads it, and a plain skip when the host kernel lacks a feature.